When an administrator resets another signatory's password from the signing-certificate panel, the signatory's signing key is removed and that is all. His old certificate is never revoked. A copy of the old key file can still sign pages that verify as trusted. The command-line reset already revokes the old certificate as superseded. The panel should do the same: ask for the shop authority's passphrase, ask again if it is wrong, and revoke before removing the key. If the user skips, the message should say the old certificate still has to be revoked by an administrator.

Today `SignatoryCertificates::passwordSaved` handles the case of another signatory differently from one's own password. It looks up the stored signing key and calls `removeSigningKey`. It then returns either `SignatoryKeys::removedByReset(name)` or a message that the key could not be removed. The certificate that key held stays valid in the authority's eyes, so a copied key file keeps producing trusted signatures. Removing the key without revoking it doesn't close the gap. Revocation has to happen before the key is removed, while `stored.certificates` is still at hand.

The signature takes a new `PassphraseAsk` callback, so the caller (the panel) decides how to prompt. The callback gets the reason for the previous failure and returns an optional string. A loop calls `Revocations(keys).revoke(name, typed, CRL_REASON_SUPERSEDED)` until one of three things happens. If it succeeds, the message says the old certificate is revoked (superseded). If it fails with anything other than `KeyRefusal::Why::KeyRefused`, I report that failure with its message. If the user returns nothing or an empty string, I say the old certificate is still to be revoked with the shop authority's passphrase, in wording that matches the command-line text. Only a wrong passphrase re-asks, with the refusal message passed back, so the user sees why. The first call passes an empty reason.

I revoke only when the kept certificate was issued by the shop authority held in the same store. I compare the certificate's issuer name with the authority certificate's subject name using `X509_NAME_cmp`. A signatory whose certificate came from elsewhere, or a store with no authority, can't be revoked here, and prompting for a passphrase would be pointless. With a null callback nothing is asked, so existing callers behave as before. The revocation message is put in front of the removal message (or the removal error), separated by a newline, so both outcomes reach the user. Strings go through a local `tr` under the "SignatoryCertificates" context. The panel needs a way to set the ask, `setPassphraseAsk`, and has to pass it through.

The panel test should set Lee's password with a wrong passphrase and then the right one. It should check that two prompts were made, the first with an empty reason and the second mentioning the passphrase. It should check the combined message, and that `Revocations::of` on Lee's old certificate reports `CRL_REASON_SUPERSEDED`. Pat's key must still open with her new password. A second reset with an empty passphrase should produce the "still to be revoked" message together with the removal message. The admin tool probably also needs to revoke a certificate whose key is already gone; that is covered alongside.